Collecting or rewriting quoted attribute values gets quadratically slow on text that repeats a key like `a href` many times without a quote close after each one. A page built from such markup can stall for a very long time. Keys with no nearby quote should be skipped in linear time, and the real matches should still be found and rewritten.

CollectQuotedValues and RewriteQuotedValues take the text, a key and a reach (7 for `a href`). Each time they find the key, they look for the opening quote that should follow it. I believe that lookup runs a plain find from just after the key to the end of the text, and only then checks whether the quote lies within reach. When no quote is near, every occurrence of the key scans the rest of the text, usually all the way to the one real quote at the end. That is one full pass per key, so the cost is quadratic.

The direct fix is to confine the quote search to the reach window, clamped to the end of the text. A remembered next-quote position would also work, but it is easier to get wrong. Both functions need the same bound, and the rule for what counts as in reach must not shift. A test should repeat "a href " 400000 times and end with one real `a href="x"`. It should check that only "x" is collected, that a rewrite replaces exactly one value, that the text ends in "y", and that everything finishes within a few seconds.